The browser-rendering dashboard test tells people who lack Chromium to install the Debian package chromium. That advice ties the project to one distribution. The file comment and the skip message should point instead to the project's own setup tooling for getting a browser.

The test fixture DashboardInBrowser calls findChromium in SetUp. When that returns empty, it skips with a message saying there is no chromium on PATH and naming the Debian package chromium. The comment at the top of the file repeats the same hint. Anyone on another distribution or on macOS gets install advice that does not fit their system. The project probably has, or is adding, a tools/setup entry that installs a browser. So I want both places to read "tools/setup browser", giving one route that works everywhere.

This changes only wording. The detection logic and the skip behaviour stay the same. I still need to check that tools/setup really accepts a browser target. Any other tests or docs that mention the Debian package should get the same wording. No new test is needed, though the skip text should still explain why the page was not rendered.